The preload-list tests still require every frame's list to leave out the font sheet (handle 2371) and to keep every handle between 0 and 6533. The preload lists are being reworked so those limits may no longer hold. The tests should check only what remains true: the flush marks, non-empty lists and no duplicate handles.

Right now `hold_the_flush_marks_and_distinct_handles_without_the_font_sheet` walks all nine entries of `frame_preload_list_count`. For each frame it checks that `handles_of(i)` is non-empty, that it has no duplicates, that handle 2371 never appears, and that every handle lies in 0..6533. It also checks the flush flags against a fixed table. The preload data in other files is probably changing so that the font sheet is preloaded with the frames and handles may fall outside the old range. The last two checks would then fail on correct data, so I am dropping them and taking "without_the_font_sheet" out of the test name.

I am not replacing the range check with a new bound. Nothing in this test's data shows what the new upper limit is, and a guessed number would just break again later. The non-empty and distinct-handle checks still catch empty or duplicated lists. The loop over indices 4, 5 and 7 stays as it is. The flush table still needs to match the regenerated data, so I should confirm that.